Several test files each define their own helpers for producing test byte data: random bytes with a fixed seed, or a patterned sequence. The copies drift in signature and behaviour. The tests should share one definition so every suite builds its data the same way.

In this zlib test file, RandomBytes(int size) builds its own QRandomGenerator seeded with 20240601 on every call and fills the array with bounded(256) values. Another test file has a RandomBytes that takes the generator by reference. Two others each have a Pattern helper, and one of those takes an optional seed. Since the helpers are about to live in one shared support header, I'll take the generator-by-reference signature. It lets a test draw several independent chunks from one stream.

Here, largeIncompressibleDataRoundTrips makes the generator itself with the same seed, 20240601, and passes it in. That should give the same 100000 bytes as before, assuming the shared helper fills bytes the same way. I still need to check that. I'll drop the local function, include support/TestBytes.h, and make sure the test build's support sources pick up the new file. The round trip check stays as it is.